The trailing comments in the SteelCommand struct are pushed out to hand-aligned columns, which doesn't match the comment spacing the project uses elsewhere. The member comments on composition_dialog, dialogs and selector should follow the usual convention so the header reads consistently and diffs stay clean.

SteelCommand describes one row of the steel-model command table. Three of its members carry trailing comments: composition_dialog names CHEMISTRY or CHEMISTRYION, dialogs notes that the entries run in order and the last one decides, and selector marks the varied element or none. Those comments are padded with runs of spaces to line up in a column. That alignment is fragile. Any rename or new member either breaks the column or forces whitespace churn on neighbouring lines. The likely project convention is a fixed three spaces before the double slash, but I should confirm it against other headers or a formatter config.

I'll reduce the padding to that fixed gap and leave the comment text, member types, defaults and order untouched. That keeps the change purely cosmetic, with no effect on layout, initialisation or steel_commands(). Re-aligning all members into a new column would repeat the same problem. Nothing behavioural changes, so a clean build is enough and no new test is needed.